Two calls in the OS abstraction layer do not behave the way their callers expect, and the header describes the wrong behaviour. YW_P_setLocalDateTime should take its year and month in the C library's broken-down-time units (years since 1900, months 0..11), not as a full year and month 1..12. For YW_P_createMutex, YW_SEM_Q_PRIORITY on its own should give priority protection, not inheritance, and YW_SEM_NO_RECURSE should give a plain mutex, not an error-checking one. The header should describe these semantics exactly.

Today YW_P_setLocalDateTime subtracts 1 from the month and 1900 from the year before calling mktime, because the header says the values are the getters' units. Callers pass tm-style values, so every date comes out shifted. The fix is to hand the values to mktime as passed. Since mktime normalises, a month of 12 rolls into January of the next year, and the header should make the unit difference from the getters explicit. The test should cover a table of inputs, including the year 2000, December, and that roll-over, and should compare the result against mktime directly. Today YW_P_createMutex maps YW_SEM_NO_RECURSE to PTHREAD_MUTEX_ERRORCHECK and maps either YW_SEM_INVERSION_SAFE or YW_SEM_Q_PRIORITY to PTHREAD_PRIO_INHERIT.

I want the options to mean what they say. INVERSION_SAFE keeps inheritance and wins when both priority flags are set. Q_PRIORITY alone becomes PTHREAD_PRIO_PROTECT with the ceiling set to sched_get_priority_max(SCHED_FIFO). I set the ceiling explicitly because, per the note I'm adding in createMutex, the library's default is not usable before its first real-time query. NO_RECURSE becomes PTHREAD_MUTEX_NORMAL, so a relock by the owner blocks. The existing comment claims a SCHED_OTHER thread cannot lock a priority-protect mutex at all. I won't promise either way in the header; I'll leave it as the library's matter. For the same reason, plain Q_PRIORITY comes out of the test that locks from an ordinary thread. The tests should pin down that pthread_mutex_getprioceiling gives EINVAL for inheritance and returns the top ceiling for protection. They should also check that a SCHED_FIFO thread can lock the protected mutex whenever the process is allowed to create one.